The live-session test support that starts the real kelvo program on a private X server handles its own scratch folder, its cleanup, the path to the built program and the reading of the program's captured output. Other test support probably already has shared helpers for these jobs, so this is duplicated. The live session should use the common test-file handling, so that the temporary folder is always set up and removed the same way and fixes in one place apply everywhere. What tests see should not change: the program still runs, its output is still readable, and boxes are still reported.

Today the LiveProgram constructor creates its folder with mkdtemp on a "/tmp/kelvo-e2e-XXXXXX" pattern. If that fails, it returns early with an empty workDir_ and never spawns the program. The destructor stops the process, reports any boxes, and then calls remove_all on workDir_ if it is set. Output() opens output.txt with an ifstream and copies it through a stringstream. The executable path is built by hand as KELVO_BIN_DIR plus "/kelvo". All of this is probably handled by the shared test_files helpers, so I want to use those and drop the local copies.

My plan is to give the class a TempFolder member, work_, placed just before workDir_ in the header, and to set workDir_ from work_.path() in the initializer list. The order matters: members are initialized in the order they are declared, so work_ must come first or workDir_ would read a folder that does not exist yet. The spawn uses BuiltProgram("kelvo"), and Output() becomes a single ReadBytes call. I keep workDir_ as a string rather than calling work_.path() everywhere, because the rest of the constructor and Output() already use it. The manual remove_all can go, because I expect TempFolder to remove its folder when it is destroyed. I still need to check that it really does, and how it behaves if it cannot create the folder, since the old early return no longer exists.

Destruction order also needs care. Members are destroyed after the destructor body runs. So the process is stopped and Output() reads output.txt before work_ deletes the folder, which keeps the box report working. The sstream include is no longer needed. A test should check that a normal live session still starts, that Output() returns the program's text, and that the temporary folder is gone once the LiveProgram is destroyed.